The drawing header defines its own RECT and POINT structs. These duplicate the rectangle and point types the core geometry code already has, so code that moves between geometry, imaging, layout and dialog parts has to convert between two look-alike types. Drawing code should use the shared core types directly, and the RECT and POINT names it already uses should keep working.

Today this header declares RECT with four ints whose right and bottom are exclusive, and POINT with x and y, all zero-initialised. The core geometry header probably defines Rect and Point with the same members and the same exclusive-edge convention. I still need to check that before relying on it. If the layouts match, I can drop the local structs and make RECT and POINT aliases of Rect and Point. Drawing calls then keep their familiar names while sharing one type with geometry code, so no copying is needed.

I prefer aliases over renaming every call site, because callers such as DrawText tests build RECT{120,120,180,180} with brace initialisation. That keeps working as long as Rect's member order is left, top, right, bottom. I need to make sure there are no overloads on both RECT and Rect that would now collide, and no forward declarations of struct RECT elsewhere. SIZE stays local for now. Existing tests that pass RECT to DrawText and other drawing functions should still compile and pass unchanged.